Removing all unique rows is slow on long columns whose texts the count criterion misreads, such as card numbers and long numbers written in exponent form. Every row's text gets a full recount, even when the same text already came up. Repeated texts should reuse their earlier count, with exactly the same rows kept.

AllUnique walks the working column from the last row up. For each non-empty compared value it calls Occurrences and clears the cell when the count is 1. For a text that is held as text and that CountIf's criterion misreads, Occurrences probably does extra correcting work after CountIf. That work is repeated for every row, even rows whose text was already counted. I am giving Occurrences an optional per-run memory of counts keyed by the text, so a repeat can use its earlier count. CountDuplicates gets the same memory.

Reuse is sound only if the loop never changes another value's count. In AllUnique, a cleared cell held a value no other cell holds, so every remembered count stays true. I create the memory once per run, before the loop, and pass its address on each call.

The key has to match texts the way the search does, ignoring ASCII case. Texts with non-ASCII characters are not remembered at all, because folding their case is not mine to decide.

A test should build many card numbers that share their first 15 digits, plus exponent-form texts in both cases. It should check that removal keeps exactly the rows whose text repeats, and that the heading goes.